A base form grabs the current session when it is constructed and keeps a raw pointer to it for the rest of its life. If that session is freed while the form is still open, Session() keeps handing back a dangling pointer, and any code that asks the form for its session can crash or touch freed memory. The form should still report the session that was current when it was made. Once that session is destroyed, though, Session() should return nil, so callers can tell the session is gone rather than trip over it.

Right now TFrmKorVane::Construct sets FSession from CurrentSession() and the header returns it inline from Session(). Nothing clears it, so a TKVSession freed by its holder leaves the form pointing at dead memory. TKVSession is an rtl::TComponent, and that framework already has the free-notification mechanism for exactly this problem. A QPointer is not an option because the session is not a QObject. The form itself is a QDialog, not a TComponent, so it cannot receive Notification directly.

I'll give the form a small helper component, TSessionWatch, that holds the session pointer and registers with FreeNotification. In Notification, on opRemove for that session, it nils the pointer. SetSession removes the old registration before taking a new one. BeforeDestruction clears the pointer so the session doesn't notify a watch that is already gone. The form keeps only a forward-declared pointer to the watch, so the header doesn't need the class. Session() moves out of line and forwards to the watch, returning nullptr when the watch doesn't exist yet. That covers a call before Construct, and the window where the watch has already been freed. Construct creates the watch lazily, which guards against Construct being called twice, and registers CurrentSession(), which may itself be nil. The destructor frees the watch with rtl::Free after ForgetOpenForm. The class needs RTL_DECLARE/IMPLEMENT_CLASS, which is presumably why ClassBuilder.h is included; I'm also adding KvMessages.h.

A test should create a session, install it through SessionHolder, build a form, and check that Session() equals it. It should then reset the owned session and check that Session() returns nullptr. Destroying the form afterwards must also run cleanly.